The program ships sample models, but the main window gives no way to reach them. Users have to hunt for the folder on disk. Worse, opening a sample directly would make Save write over the sample itself. Add a "Примери" menu that lists the samples and opens each one as a new, unsaved model. The open dialog should also make the samples folder easy to reach.

TfrmMain today knows its help page through SetHelpFile, but nothing about a samples folder. The menu item ui_->miExamples has nothing to fill it. I'll add a setter that stores the folder in a new member, examplesDir_. The setter clears the menu and lists the readable *.gmf files sorted by name. Each entry's label is the file's base name with '&' doubled so it isn't read as a shortcut marker. Its tooltip is the native path. If the folder is empty or holds no models, the menu is disabled. Startup passes resources.ExamplesDir in right after the help file. AskOpenFileName adds the folder to the dialog's sidebar when one is set.

Opening an entry must not go through OpenFile. Doing so would leave the sample's path as the file name, and Save would write into an installed or source-tree sample. So TDocument gets OpenExample. It loads the file, renames the model to the untitled name, and marks it new and modified. I also expose the menu through an accessor so tests can check its entries and their enabled state. A test should also check that saving after opening a sample asks for a new file.